Today the libcurl write callback in the download code calls into the sink directly. If storing a received block throws, for example because memory runs out, the C++ exception unwinds through libcurl's C frames, which is undefined. The wanted outcome is that a block that cannot be stored fails the transfer cleanly instead.

The write callback turns the user pointer into an ICurlFile sink. It returns REFUSE, a size_t of -1, when the sink is null or the store does not take the bytes, and otherwise returns the byte count. Storing a block probably allocates, so a bad_alloc can be thrown inside a function that libcurl, a C library, calls. Letting an exception cross those frames is not allowed. Returning a count that does not match tells libcurl to abort the write, and REFUSE already does that, so it is the natural value to give back on failure.

I keep the body as it is under a new name, write_block. The callback itself becomes a thin wrapper that runs write_block through kernel::guarded from kernel/guard.h and falls back to REFUSE. I do this rather than putting try/catch around the body because the guard helper probably already does the same job at other C boundaries, though I still need to check what guarded catches. The progress callback probably needs the same look. While I am here I put set_url on separate lines. A test should check that a sink whose store throws makes the callback return REFUSE and does not let the exception out.